The probe, run with --serve, has no way to show the recent stalls in detail. Users want an opt-in endpoint that returns the last stalls as JSON, with each one's reason and who else was writing around it. Answering this needs a lookup from a sample's stamp to the listed stall, which is the only place that keeps that evidence.

RunSummary keeps the stalls in stalls_ in the order they were taken. Only those listed entries keep the extra evidence, such as the asleep reason and the other writers. Recent samples carry only their stamp. To serve a stall's details from a stamp, I need a lookup by stamp that returns the listed JudgedSample, or null when the sample isn't listed. A stall counts as the same only if when, run and number all match.

Taken order is time order except where the wall clock was set back, so the list is mostly sorted. I use lower_bound on stamp.when and then step through the entries that share that exact time, since several stalls can share a timestamp. If the clock went back, the binary search can land in the wrong place. So I fall back to a full linear scan, which is always correct, and keep the fast path for the usual case. That needs <algorithm>. A test should cover a found stall, stalls that share a time but differ in run or number, a list with a backwards jump in time where the stall sits in the out-of-order part, and a stamp that is not listed. The new --serve-stalls option and the /stalls handler probably build on this lookup, and that still needs a look.